The modal-exit scenario checks that an exit taken inside a modal loop (the tray menu's, a second start's, the updater's) destroys the window, posts quit and clears the tray icon. It never checks that the window stops working afterwards. A main window that is gone should not go on reading skin files to build a layout. The scenario should show how many skin files are read after the exit, so that such work shows up in its output.

Today the timer handler ExitInsideModal waits until a modal window is running, or until it has ticked 50 times. It then kills its timer, prints which modal it interrupted and posts MainFrame::kExitCommand. ModalExit pumps until idle and prints whether the window still exists, whether quit was posted and how many tray icons remain. Nothing in this records resource activity. So if the dying frame, or the modal's unwinding, parses XML or loads images after the exit, no one would notice. The GDI harness alone does not count reads, so I need the UI harness as well, because uisim::ResourceReads gives a running count.

At the moment the exit is posted I take a snapshot of that count in a global, g_readsAtExit. After the final pump I print the difference, so only reads made after the exit are counted, not those from building the window and the modal. A baseline taken at the start of ModalExit would mix in the setup reads and change whenever the skin changes. The expected output should show zero reads after the exit for every kind of modal. I also call Boxes() after it, which probably reports any message boxes left standing, so that the same output catches a leftover prompt too.